The movie list has no way to narrow it down. With tens of thousands of movies, users cannot find a title or show only some of them. The list needs a find box and a "Show" choice. When some movies are hidden, the status bar should say how many are shown out of how many.

The list always has one row per movie, in the collection's order. The frame's status bar has a save-failure pane shown after the run's summary, and ShowSaveFailure hides that pane when its text is empty. The view is getting a find box and a "Show" choice that hide rows. Once rows can be hidden, users need to see that the list is partial. So the frame needs its own pane for a text like "1,204 of 65,534 shown", placed before the run's summary. I could fold this text into the summary, but the summary belongs to runs and changes on its own schedule. A separate pane, hidden when its text is empty, keeps the two independent.

ShowShownCount should follow the save pane's pattern. It returns early when there is no window or the text has not changed, so frequent updates while typing stay cheap. Otherwise it sets the text, sets the pane's visibility, fits the pane to the text and invalidates. The view supplies the text through ShownCountText, which is empty when nothing is hidden. I am also tidying the comment alignment on m_nAtOnceShown. Tests should check three things: an empty text hides the pane, the same text twice does nothing, and the pane comes before the summary.